A billboard displayed while a matrix is pushed and translated must appear where that transform puts it, even though its drawing is deferred until after the matrix is popped. Nothing checks this today, and a billboard drawn at the untransformed spot would be a silent misplacement.

The billboard test already covers culling: a board displayed at Point(0, 0, 50) leaves pixel 400,300 unlit. Billboards seem to be queued when display is called and only rendered later, probably when the buffers are read. That gap is the risk. If the queued entry keeps only the Point and not the model transform current at the display call, it gets drawn under whatever matrix holds at render time. After popMatrix that is the identity, so the board lands back at the centre. The comment I'm writing, "drawn under it, though it waits past the pop", states the rule: the transform from the display call wins, not the one at render time.

The case I'll add clears the buffers, pushes gTransform, translates by 2 along x, displays the board at the origin, pops, and only then calls readAll. It checks that 520,300 is lit and that 400,300 is not. Checking both pixels matters. A board drawn at both spots, or smeared across them, must not pass, and neither should one that kept only the pushed matrix and ignored the translation. If the queue does not capture the matrix, the billboard drawing code needs to be fixed, not just tested.